The main scenery's ruins look like random litter. Broken columns, fallen drums and blocks are sprinkled evenly across the whole ground, each kept at least a few units from the next. Nothing reads as a place. What is wanted is ruins that look like the remains of temples: a handful of sites where columns stand round a rectangle, some whole, most broken, some fallen, with rubble gathered near each site and open land between them. The mesh must still come out with the same vertex and triangle counts and the same prism and block totals, so the rest of the program is unaffected.

Today, make_scenery_main first records where its earlier parts stand. It then throws random points over the region between low_corner and high_corner, inset by 4, and rejects any point within 4.2 of something already taken. At each surviving point it picks a block, a fallen drum, or a broken or whole column by a random kind value, and it keeps going until exactly 358 ten-sided prisms and 26 blocks exist. It gives up with a message after too many tries. A uniform scatter with a minimum spacing is exactly what makes the result look like noise, so the placement has to change. The budget that the mesh counts depend on stays as it is.

My plan is to fix a short table of temple sites, each with a centre, a half-width, a half-depth and a yaw. For each site I walk a grid about 1.6 apart round the edge of its rotated rectangle. At each edge point a random fate decides what goes there. Below 0.3 a whole column of height 6.5 to 8.5 stands, at least while three prisms are left. Below 0.8 a broken stump of height 0.6 to 4 stands, needing two. Otherwise a piece of rubble falls somewhere within 2.5 of the point. The edge columns use the site's yaw, so their flutes line up. The loop that fills the budget then keeps its exit condition and its bail-out, but it picks a site at random and a distance of 4 plus 14 times the product of two uniform draws. That product clusters rubble near the site and thins it out further away, which leaves open land between sites.

The rubble choice is needed in two places, so I pull it into a lambda. It keeps the old block, drum and column branches, each behind its may_stand or column check. The thresholds move a little: blocks below 0.15, drums below 0.45, whole columns above 0.85. Free-standing columns also get shorter ranges than before. The lambda records the spot only when something was built. The spacing check drops from 4.2 to 2.6, because column rings need to be close together. I make it a room_at helper, since the edge loop needs it as well. One edge case matters here. Near the end, when only zero or one prisms are left, the block and drum branches must still be reachable so the totals can close out. I keep the old "left == 0" and "left == 1" fallbacks for that reason. Each column costs two or three prisms, so the edge loop checks left before it builds one.

Picking a site needs an element count, hence std::size and the iterator include. I also tidy the loop that records taken positions into a range-for.

The final block, which scales to 20 units per world unit, fits the extents, sets the first vertex and calls finish_mesh, appears in three scenery builders. I replace it here with finish_scenery, passing the same 8004 vertices, 14432 triangles, corners, first point and first part 1. The other scenery files get the same call, and the shared header declares it. The helper's body still needs a look to confirm it does exactly what the old inline steps did, scale factor and tolerances included.

A test should pin down that scenery_main still produces 8004 vertices and 14432 triangles, 358 ten-sided and 10 eleven-sided prisms, and 26 blocks. It should also check that generation ends without hitting the tries limit and that the mesh stays within its extents. A contact-sheet view from above would show whether the sites read as temples.